The Markdown document scan carries its own tree walker: a multithreaded, work-sharing lister built on raw directory reads, with its own buffering, thread coordination and reassembly of the results into depth-first order. The code-file index and the file watcher each walk project folders in their own way too. The same care about listings, unreported entry types and links is kept in several copies, and only one of them lists folders in parallel. The Markdown scan should use the walking that the rest of the project shares, with the document list, its order and its exclusions staying as they are.

Today `scan_markdown_files` opens the project folder with O_PATH and hands it to `Scan`. `Scan` does everything itself. It reads each listing whole with getdents64 into a growing `ListingBuffer`, and it opens sub-folders relative to a shared parent descriptor with O_NOFOLLOW. When a listing does not report a type it falls back to fstatat. Each thread keeps a private stack and gives away the older half only when `idle_` shows another thread has run dry. Each folder's files go into a `Folder` tree, which `flatten` turns into the depth-first order a plain recursive walk would give. That is a lot of machinery, and the only Markdown-specific parts are the exclusion check on sub-folders, the `.md` test, the path-length cut-off with `leave_out`, and building a `MarkdownEntry`.

The code-file index has its own recursive `IndexWalk`, and the inotify watcher walks folders with its own pending-folder logic. So the listing and traversal rules are kept in several places. I want the Markdown side to use the shared walker in `folder_walk` and keep only what decides what to look for.

So I turn `Scan` into `MarkdownFinder`, which answers two questions. `enter(name, rel)` says whether to go into a folder, which means not `is_excluded_dir`. `take(dir_fd, rel, raw_name, items)` handles one file. It checks `ends_with_md`, measures the would-be path with strlen against `max_path_`, and calls `leave_out` when the path is too long. Otherwise it pushes the entry. `entry` and `leave_out` switch to `std::string_view` for `rel`, and `entry` becomes const like `leave_out` already is, because the walker may call them from several threads at once. The finder holds no mutable state, only `include_content_`, a reference to the exclusion set, and `max_path_`. The scan function passes a callback that moves each found entry into `out`, so the per-folder vectors can be dropped as soon as they are used. I am ignoring the walk's return value for now, and that choice needs a check.

Several things need a look in the shared walker before I rely on it. It must still hand over results in depth-first listing order, because callers and tests expect the same order at any thread count. It must call `take` only for regular files, since the old code checked DT_REG before `.md`. It must do the fstatat fallback for DT_UNKNOWN, and it must never follow links when opening a folder. The old code passed `is_excluded_dir` a UTF-8-cleaned name and rel path. I need the walker to do the same, otherwise exclusions written in valid UTF-8 could stop matching. It must also let `threads == 0` mean a sensible default. The old code clamped `hardware_concurrency` to between 1 and 4 here, and that choice now belongs to the walker.

The headers for dirent, syscall, threads, atomics and mutexes come out of this file, and <cstring> goes in for strlen. The code-file index and the watcher are moving to the same shared pieces. The watcher now reads its top-level listing through a reusable listing buffer instead of readdir, so the two stay consistent.

Tests should check several things. The document list has to be identical, order included, with one thread and with several. Excluded folders and their contents must stay out, and so must folders reached through a symlink. A file whose project-relative path is longer than the limit must be left out, while a sibling at or under the limit is kept. Content must be filled in only when `include_content` is set. Non-`.md` files and `.md` entries that are not regular files must be ignored.